When a PrusaSlicer 3 builtin compose asks for source materials, the native catalog ("prusa-3/catalog.json") is read and parsed several times in one call. It should be read at most once per call and shared by every look-up, and errors must stay where they come today.

Today `options`, `validate_builtin_material_selection`, `compose_builtin` and `resolve_prusa_material_selection` each take the native sources directory, and the first three each call `read_native_catalog` on their own. One `compose_prusa_builtin` call with source materials reads the catalog in validation, again in `options`, and once more in `compose_builtin`. That is three full reads and version checks of the same file. I could read the catalog eagerly at the top of the call and pass the json down. But then a request that would fail `check_request_matches_target` before any catalog use would fail on the catalog first. So I'll use a small scan object: the directory plus an optional document, filled on first use by a `scanned_native_catalog` helper that returns a reference.

Each public entry point builds its own scan, so nothing is cached across calls. Every header that held a path parameter now includes the catalog header and takes the scan by non-const reference. `<filesystem>` goes from those headers. Callers in `compose_prusa_builtin` and `resolve_project_materials` build the scan with `std::nullopt`. A test should check that the results match the old ones. It should also check that a missing or bad catalog still gives the same error at the same point, and that a target mismatch is still reported before any catalog error.